Today a signal can only be measured if it was probed before the run started. If I probe a further node after `run`, its results come out missing, even though ngspice still holds the data. I want a signal probed after the run to be read from the engine when it is first asked for. Its results should be the same numbers it would have had if it had been probed beforehand. That should hold for a transient's real values and for an AC sweep's complex ones.

Right now AnalysisBegun builds an AnalysisRecord from the PlotStart alone. The record only ever holds what streams in during the run, so a probe added later has nothing to measure. The fix is to give each record a way back to the engine. EngineFetch returns a callback that calls engine_.FetchVector for the record's plot and the signal's ngspice name. While driver_.IsBusy() it answers kNotNow, because the engine only accepts a halt during a run. A failed fetch is reported as kNever so it is not retried forever. It calls ReportExit afterwards in case the fetch crashed or quit ngspice. The record is also told, via KeptSignals, which signals it keeps, so it stores only those from the stream.

A fetch can be asked for mid-run when measures are built, and then it comes back as not now. For that case, RunEnded checks whether any record Missed a signal and, if so, bumps settings_.version. MeasuresOf then rebuilds the stale measures from the engine before results are reported. The record's Keep, Missed and the Fetch/Fetched types still need to exist in its own file. The test should compare a signal probed before the run with the same signal probed after it, for a transient window and for an AC point, and expect identical result rows.